Opening a workbook window is slow when the workbook has several sheets and some of them are large. Every sheet gets its full grid built up front: a model, a table view, and all its row and column sizing. This happens even though the user sees only one sheet at first, and may never look at the others. Opening should cost roughly one sheet's grid, whatever the other sheets hold. A sheet's grid should appear as soon as its tab is shown or something asks to show or edit it. Tab names, switching and editing must behave exactly as they do today.

Today addSheetTab builds a SheetModel and a SheetView for the sheet at once and pushes them onto m_models and m_views. It hands the model to m_editor->watch, wires up the view's connections, and adds the view itself as the tab page. setWorkbook calls it for every sheet, so the window pays for every grid before anything is on screen. A sheet with many rows or sized columns makes that cost large.

I want the tab to exist without its grid. addSheetTab will add a plain page widget with a zero-margin vertical layout, kept in a new m_pages vector. It will push nullptr into m_models and m_views so the three vectors stay in tab order and the same length. The expensive part moves into makeSheet(position). It returns early if the view already exists. Otherwise it does what addSheetTab used to do, stores the pair at index position − 1, and puts the view into the page's layout. I call view->show() right away rather than leaving it to the layout's next pass, because the page may already be on screen when the grid is made.

The main trigger should be the single accessor rather than the tab-change handler. view(int) already bounds-checks against sheetCount(), and callers such as the currentChanged handler, which passes view(currentSheet()) to m_editor->setView, want a grid they can show or edit. So view() calls makeSheet through a const_cast, and model() goes through view() so it never returns a null model for a valid position. I considered placing the trigger only in the tab handler, but any caller reaching a grid through view() would then get null.

I still need to check whether other code in the class reads m_views or m_models directly, perhaps to loop over all sheets, and would now meet nulls. refreshTabNames is one such reader today, through m_models[i]->sheet(). It will take names from m_book->Worksheets(i + 1) instead, so it never forces a grid. setWorkbook must also free the pages with qDeleteAll and clear m_pages. Otherwise a reused window would leak them and misalign indexes. The header needs the declaration and the member.

A test should open a multi-sheet window and check that exactly one SheetView exists. It should then switch to another sheet and check that its grid now exists and shows the right data, and that renames still reach tabs whose grids were never built.